When vaultine-cli reports on a file, it echoes names and error texts to the terminal exactly as they are. A file name can contain control characters such as escape sequences, carriage returns or newlines. Printed raw, these garble progress lines and messages, or make one report look like several. This affects the batch commands' wrong-password, problem, warning and skipped reports, usage errors, and the single-file wipe question. Every name or reason the tool prints should come out in a visible, unambiguous form, so the terminal shows what really happened and the output can be trusted.

In the batch command, each report goes straight into std::cerr with no change. That covers usage messages, the quoted path in confirmWipe, the "wrong password" lines for entries in ListBox2, and the reason strings from Problems(), Warnings(), unreadable and Skipped(). It also covers the one-line report text built by oneLine(report.text). Any of these strings may carry a path chosen by whoever named the file, and the terminal reads control bytes inside them as commands. The "\x1b[K" the archive progress bar prints on purpose shows how much an escape byte can do to the screen.

The fix is to route every such string through a single helper, platform::printableName, declared in platform/printable.h. Each call site then makes the same one-word change. The other route would be to clean names where they enter the program, in resolvePaths or in the form's lists. That would break the program, because notDone.insert(file) and notDone.insert(problem.path) must keep the raw names so they still match the real entries. Only what goes to the display should change. For the same reason I leave the sets and the wipe logic alone and convert only at the point of output.

Some points need care. In reportOutcome the reason strings may already hold the file name inside quotes, so I pass the whole reason through the helper rather than trying to pull the name out. The helper must leave plain printable text exactly as it is, or every ordinary message changes. For report text, oneLine runs first and printableName second, so anything oneLine already flattens passes through unchanged. In the multi-path wipe prompt the count is built from digits, so only the single-path branch needs the helper. The readLine prompt is output too, so it gets the same treatment.

The other commands have the same flaw and need the same treatment. That means usage and report text in sfx, engine input and output paths and error text, archive volume prompts and the progress-bar name, the tail of ProgressLine::update, and the unknown-command message in main. A name cut down for the progress bar should be converted after the cut, so the width count still works on the raw name. I also add an empty-password refusal to the engine's encrypt path, so it matches the batch commands.

A test should make a file whose name holds an escape byte and a newline. It should then check that the wrong-password and problem lines on stderr each stay on one line and contain no raw control byte. It should also check that a plain ASCII name prints unchanged, and that the exit code and not-done count still match the raw paths.